The starting design values for a new transit are written out twice, once for a stored transit record and once for the transit model, and they have already drifted: the model path does not set the spare percentage. Both should always start identical.

Today InitTransitRecord fills a TRecTransit in the Transits table with the count, sizes, corner radius, spare percentage, depth, conduit type, fill system and sealant settings. NewTransitDefaults repeats almost the same literals on a TTransit but never assigns SparePercentage. So a transit made through the model keeps whatever TTransit's own initialisation provides; that still needs a look. The cause is two hand-kept lists. I can't just have NewTransitDefaults call InitTransitRecord, because that works on an index into the table and also sets name, creation and modification data. TTransit and TRecTransit are different types that share these field names, so one template next to the table declarations can set the design values on either.

The function here then needs the tables header. InitTransitRecord keeps its own name, timestamp, comment and MiscPar handling. A test should check that NewTransitDefaults and a freshly initialised record agree on every design field, with SparePercentage at 0 in both.